A DC or AC+DC calibration currently accepts ADC averages that sit at the converter's full scale, which means clipped input. It also accepts first and second averages of opposite signs, which give no positive resistance. Such calibrations should be refused with a message, and the calibration in force should stay. Otherwise a bad calibration silently corrupts every later reading.

The DC gain read-out test in the IQ window layout suite widens the text by using the largest integer Rref and the most negative 23-bit average, -4194304, with a first average of 1. Once calibration refuses full-scale averages ("ADC reading at full scale") and opposite-signed pairs ("DC readings give no positive resistance"), that script no longer reaches the read-out at all. Messages() would not be empty, and the ASSERT would stop the test. The layout check should still cover the widest text a calibration can actually produce, rather than be dropped.

The new worst case is a second average of -4194303, one above full scale, with a first average of -1 so both averages share a sign. The expected gain becomes -4194303 × 2147483647, within the same tolerance of 4. I expect the text still to be 20 characters and to fit the box. The refusal itself, and the keeping of the previous figures, belong in the calibration tests rather than here.